The tests for reading .points files leave two behaviours loose. A `#CRS:` line whose keyword is followed by a sign such as `<` rather than a WKT bracket could pass as WKT; it should be refused as not WKT, with its line number. And the oversize check only tries a file exactly one byte over 16 MiB. There, stopping one byte past the limit and reading to the end of the file look the same. The test should prove the read stops one byte past the limit however large the file is.

The error-line table in `ReadPointsText` already refuses a bare URL, a bracketed `[GEOGCRS]` and `crs[1]` as `CrsNotWkt`. None of those cases has a WKT-looking keyword followed by something other than a bracket. If the check only asks for a keyword and then any non-letter sign, `GEOGCS<"x">` could pass. I add that line and expect `CrsNotWkt` on line 1, noting that it has to be a bracket and not any sign. If the current acceptance is looser than that, the recognition code probably needs tightening too, and I still need to check it.

In `RefusesAFileBeyondTheLimitReadingNoMoreThanAByteOfIt`, the file is padded to `MostPointsFileBytes` and then extended by `extra` bytes. With `extra` of 1, a reader that reads to end of file and one that stops at limit plus one both leave `BytesRead` at `MostPointsFileBytes + 1`, so the assertion can't tell them apart. Padding by 2 makes the file end one byte beyond where a bounded read should stop. The existing expectation of `MostPointsFileBytes + 1` then does real work. For the file that reports its own size (`told`), `BytesRead` stays 0. The message then gives the reported size, which becomes 16777218 instead of 16777217. For the untold file the message stays "it holds more". The refusal text about the 16777216-byte (16 MiB) limit is unchanged.

Edge cases are the exact limit, where `extra` is 0 and the one point is read, and the oversized file, where no points come back. A larger pad would also work, but 2 is the smallest one that separates the two behaviours, so the test stays cheap.